The main window and the device dialog share the instrument link through loose pieces of form state. There is a public AppState on the window holding the selected port, the value count and the dialogue state. The dialog reads the port name back out of table cells, and both forms open and close the serial port themselves. The link to the instrument should be one owned object that both forms go through. Then the connection logic lives in one place and can be tested without poking at widget cells.

Right now TForm1 carries an AppState named State that anyone can write to. It creates its own TComPort and wires ComPort1RxChar and ListingRequested to drive the file exchange. N11Click puts the probe's count into State.SerialValueCount, then reopens State.SelectedPort, catching EComPort and turning it into a message. ClosePort repeats the connected check and swallows exceptions. The device dialog's delegate paints the green bar by comparing the table's port cell text against State.SelectedPort. So the serial state is spread across two forms and a widget.

I plan to have the window own an InstrumentSession as a Qt child, built with the clock. ComPort1 and Exchange become pointers into it, so the form's old names keep working. A session() accessor gives the dialog its reference. Reopening and closing move into the session. reopen() returns a failure message, which the window still shows under the "Connect to device" caption. I don't want a shared-state struct passed around, because that keeps the same loose coupling. For the dialog, a DeviceListModel holds the probe results and the table is redrawn from it. The delegate then asks the model and the session instead of reading cells. A row whose port is empty must never get the bar.

The header drops the app_state include and the two serial handlers, and forward-declares the session. Tests should fill the model with a probe result instead of writing cells. They should also check that dialogue state reads 2 through session().dialogueState() after connecting.